Portfolio reading and writing only work on a file path on disk, so the parser and writer can't be driven from in-memory text or checked in isolation. I want the portfolio text format to read from, and write to, any line source, with optional progress reporting. Saving and loading from disk should behave as before.

Today CPortfolio exposes only ReadFile and WriteFile, which take a std::filesystem::path and a Feedback. Opening the file, tracking progress and parsing the text all happen in one place. The cleanest split is to leave those two as thin wrappers. ReadFrom takes a LineReader plus a length for the progress range and the path text to show. WriteTo takes a LineWriter and throws EString on failure, with an optional ProgressWindow that advances once per picture. Animation parsing is large enough to become its own private ReadAnimation. The new implementation file includes AtomicFile and the line reader/writer headers, so that is probably where the wrappers go. I still need to check that WriteFile catches EString and reports it through Feedback the way it does now.

Writing needs each picture's depth class without side effects. CPicture::ClassifyDepth currently stores m_nSaveDepth as it classifies, so I'm splitting the pure computation into a const DepthClass and keeping ClassifyDepth as a wrapper that stores the result. Tests should cover several things. A write-then-read round trip through in-memory lines should reproduce names, notes, pictures and animations. Empty input and a missing ProgressWindow must be handled. More data lines than expected must not overrun a picture's byte buffer.